The position and alignment palette in the main window is only half there. Showing or hiding it from the view menu is passed off to an optional designer hook, and nothing gives the window a palette of its own. It therefore never tracks the selection, never remembers where the user put it, and the menu check does not follow the palette when the user closes it. The main window should own the floating palette. It should show the selected object's geometry, enable alignment for the current selection, reopen where it was left, and keep the view setting and menu check in step.

Today view tag 7 in ShowViewPart calls Operations.ShowPositionWindow when that hook is set, and does nothing otherwise. FormClose already saves seven ShowView flags, since the position palette is always offered, and the settings already have PositionWindowLeft and PositionWindowTop. So the state is stored, but the main window has no palette of its own to apply it to. I will construct a TfmPosition in the constructor, next to the other window parts. Its callbacks forward AlignSelection and Undo through Operations, checking each hook for null first. CanvasRect maps host_->View().viewport() to global coordinates. Closed clears Settings.ShowView[6] and unchecks ShowPositionWindowCmd, so closing the palette with its own frame matches the menu. I will drop the ShowPositionWindow hook from DesignerOperations and have tag 7 call position_->setVisible directly. I prefer this to keeping the indirection because the designer has no reason to own a main-window palette.

The palette position -999 serves as the "never placed" marker. I only call move when the left value differs from it. At close I write x and y back only when Qt::WA_Moved is set, so a palette that was never placed does not store a default spot the window manager chose. FormShow shows the palette when ShowView[6] is set, before the document opens.

Keeping the palette current is a separate piece of work. UpdatePositionPalette passes the selection count to EnableAlignButtons. It shows left, top, width and height only when exactly one object is selected, and otherwise shows zeros with geometry disabled. It has to run on AfterSelectedChange and also on ChangeModified, because moving or resizing an object changes its geometry without changing the selection. Tests should check that closing the palette clears the flag and the check, that an unmoved palette leaves the stored position alone, and that a single-object move updates the palette's numbers.